When the time scale is shown in seconds and zoomed far in, to nanoseconds or below, its numbers are printed with too few decimals and come out identical or as zeros. Ticks also cannot get finer than a fixed depth. Each label should show enough decimals to tell ticks apart, down to femtosecond spacing shown in seconds.

Today DecimalsOf stops adding decimals once the gap between the scaled spacing and its rounded value is at most 1e-6 * max(1, s). For a spacing like 0.000000005 that gap is the spacing itself, far below 1e-6, so the loop stops at once and returns 0 decimals. Every label on that scale then shows no decimals. The cap of 9 decimals and the zoomed-in search in LayOutTimeScale, which only tries powers of ten from -9 up, also stop the scale at nanoseconds. I want one shared limit for the finest power, -15 for femtoseconds shown in seconds, used for both the decimal cap and the start of the exponent loop, so the two cannot drift apart.

Inside DecimalsOf I keep multiplying by ten while the value still rounds to zero, or while its fractional part is larger than a tolerance relative to s itself, not to max(1, s). The relative tolerance still absorbs the float noise from repeated multiplication, for example 5e-9 scaled up to about 5. Ordinary spacings such as 0.25 should keep 2 decimals and whole numbers 0. A test should pin 5e-9 to 9 decimals, 1e-15 to 15, 0.25 to 2 and 1 to 0, and check that a very deep zoom gives distinct labels.